When a database backup fails partway, for example because it is started inside an open transaction or because the destination cannot hold the whole file, it can leave a partial data file in the destination folder. That folder then looks like an existing but damaged database, and every later backup there is refused. A failed backup should leave the destination exactly as it was, and the same backup should succeed once the cause is gone. Folder paths containing "." or ".." segments should also resolve to the same database path as their plain form.

The manager's backup, `CopiaSeguridad`, probably hands the copy to the lower database layer, which writes the data file straight into the destination folder. If the write fails halfway, the partial data file stays behind. On the next attempt the no-overwrite rule sees a database already there and refuses. So one failure makes the folder unusable for backups until someone cleans it by hand. The lower layer is moving to a copy that writes under a temporary name beside the target, syncs it, and then renames it into place without replacing anything. On failure it removes the temporary file and any folders it created. My part here is to pin that behaviour down from the manager's side.

I could simply delete the target after a failure. I prefer the temporary name plus a no-replace rename for two reasons. It never touches a database that was already there. And a crash mid-copy never leaves something named like a real data file. A hard-link fallback covers file systems without the no-replace rename.

The manager test `AFailedBackupLeavesNothingInTheDestination` runs a table of cases, each with a destination, an expected status, a cause and a remedy. For each case it creates the folder, opens the base, applies the cause and calls the backup through `ErrorPoet`, and then applies the remedy. It expects `pt::kWriteFailed` and an empty destination. It then reopens with `Abrir(2)`, because a failed status check releases the base, backs up again, and checks that the copy opens and holds only "A". In the transaction case, "T" is saved inside the transaction, so the copy not containing it also shows nothing uncommitted leaks out. That case needs no remedy beyond the reopen.

The size case needs care. I lower `RLIMIT_FSIZE` to 4096 so the write fails, and set `SIGXFSZ` to ignored so the process gets an error instead of being killed. I save the original limit and signal handler and restore both. Before applying the limit I run `IniciarCopiaExterna` and `TerminarCopiaExterna`. The log lives in the data file, so after that the backup itself writes nothing to the source, and only the destination trips the limit. The remedy restores the limit before any assertion, so a failing expectation cannot leave the process limited.

The lower-level test in the other test file adds a case for a destination under a regular file, which must give `pt::kCannotOpen`. It compares the whole working tree before and after, so stray folders are caught too. The manager test only checks that its own destination stays empty.

Separately, `RutaBaseDatos` is expected to normalise dot segments. "." and "./" give just the name, "./a//./b" gives "a/b/n", and "a/.." collapses to nothing. Leading ".." segments that cannot be resolved are kept, so "../a/../b" gives "../b/n". The existing cases still give the same results: trailing separators and backslashes, "", and the root forms "/" and "//" giving "/n". Equivalent spellings of a folder should name the same database, so existence checks and backups agree on where it is. The table of path cases grows, and I reformat it so it stays readable.